The file-transfer object carries both sending and receiving concerns in one class, which makes each side harder to follow. Sending-only details such as the count of blocks sent should belong to the sending side alone. The transfer tests must still be able to read that count.

In the test's Pair fixture, each transfer that starts on peer a's TransferManager gets handlers. On finished, blocksA is set from t->blocksSent(), called on the FileTransfer pointer the signal hands over. On peer b, the fixture records resumeSize() the same way. Now that the transfer side is being split into a sending and a receiving class, blocksSent probably exists only on the sender. So the fixture has to reach it through the sending type instead of the base. resumeSize is still read through the base pointer here, so that call can stay as it is.

Since FileTransfer is a QObject, I use qobject_cast<FileSender*> rather than a static_cast, and I include the sender's header. The cast result is dereferenced directly. That relies on every transfer started on a's side in these tests being a send, which is how the fixture is used. If a test ever received on a, the result would need a check first. The TransferManager renames (startSending, receiveOffer, state) don't touch this fixture. The existing assertions on blocksA should keep pinning the sender's block count after a transfer finishes.